The corvane command-line tool has no way to fingerprint audio files; it offers scan, apply, query, read and similar commands. Users need a `fingerprint` command they can run directly, listed alongside the others with its own usage text, so they can identify tracks from the CLI.

The dispatcher keeps a kCommands table, and each entry holds a name, a usage string, a run function and a boolean flag. The comment says every command lives in its own file and is listed there. Scan, query and read set the flag to false and apply sets it to true. What the flag means still needs a look before I pick a value. Right now nothing in the table answers to "fingerprint", so the tool has no fingerprint command.

I'll follow the pattern I already see. The new command goes in its own header, which provides kFingerprintUsage and RunFingerprint under corvane::cli. The main file includes that header next to the other cli headers and gets one table row right after scan, so the two related commands sit together in help output. I expect the flag to be false like scan, since fingerprinting probably only reads files, but I'll confirm that against how apply uses true. The new files and probably the build list have to change as well. A test should check that "fingerprint" dispatches to RunFingerprint and that its usage text appears in help.